When creating a new office fails partway, for example because the database server refuses or the server already holds an office, whatever was already made stays on disk. That includes the data folder, any parent folders that had to be created for it, and, for a local database, a half-made database file with its journal files. A retry or a different choice then meets this leftover debris. The wanted behaviour is that a refused office leaves nothing of its own behind. Anything that existed before must be left exactly as it was.

Today `NuevaOficina::crea` does everything in one body. It checks the server address, and when the start-up file does not exist yet it checks that the folder or base name fits one line of Windows-1252. It records whether the data folder is new and calls `QDir().mkpath`. Only then does it go on to build the folders, the database and its configuration record. Those first checks throw before anything exists, so they are clean. Everything after `mkpath` can also throw: the office may already exist, the server may refuse, the insert may fail. When it does, the folder tree `mkpath` made and possibly a fresh SQLite file remain.

The cleanup has to know what was there before creation began, so that is recorded before any of it happens. I will move the creation part, from `mkpath` to the final insert, into a private `creaEn(carpeta, carpetaExistia)`. `crea` keeps the validation and the start-up file handling and wraps the call in a try/catch that undoes and rethrows. Putting the rollback inside the creation body would tangle it with every throw point. A single catch around it covers all of them, including ones added later.

Removing only `carpeta` is not enough, because `mkpath` creates missing parents as well. Before creating, I walk up from `carpeta` while the path does not exist. I keep the highest missing ancestor as `nuevaDesde` and stop at a path whose parent is itself, so a missing root cannot loop forever. If `nuevaDesde` is set, everything beneath it is ours, and `removeRecursively` on it removes the lot.

If the folder already existed, I must not touch it. The only thing of ours there can be the database file. That applies only when `base` is empty (a local database) and `Conexion::nombreArchivo()` did not exist beforehand. In that case I remove the file and its `-wal` and `-shm` sidecars. A database file that was already present is exactly the "already holds a database" case and must survive, which is what the `baseNueva` guard ensures. For a server base there is no local file to remove, only folders. Dropping what the server itself may have created is outside this.

`crea` used to compute `carpetaNueva` from `QFileInfo::exists(carpeta)` after the checks. I now pass it as `carpetaExistia`, derived from `nuevaDesde` being empty, because by the time `creaEn` runs the path question has already been answered. It means the same thing: the folder's mode is changed only when the folder is new. The connections opened inside `creaEn` are probably locals destroyed during unwinding, before the catch block runs. That matters where an open file cannot be deleted. The header comment must also change: it says "creating nothing", and it should now say "leaving nothing of its own behind" and list the database-creation refusals.

A test should pin the folder case. Run init against a server that already has an office, with a data path whose parent does not exist yet, such as "otra/datos". Expect the command to fail and the "otra" folder to be absent afterwards, not just "datos". A local-file case is also worth covering: an existing folder where database creation fails should still hold the folder but no database file or sidecars. A refusal on an existing database must leave that file intact.